Every time an animated sprite starts an animation, it builds a complete Lua interpreter of its own. It opens the math library, registers the sprite callbacks, loads the shared animation prelude, and then runs the texture's script text. With many animated bitmaps on screen, or animations restarted often, this costs time and memory for no reason. Animated sprites should share one animation interpreter, with each playing animation running as its own coroutine. Animations should behave exactly as they do now: the same named entry points, "*" meaning DoAnim, frame and alpha control, fades, die, random, and the same finishing rules.

Today `KivAnimSprite::Play` resets `script_`, creates a fresh `Lanternkit::TScript`, and detaches it from the task list because the sprite resumes it itself. It then opens the math library and calls `RegisterScriptFunctions`, which registers setCurrentFrame, setAlpha, die, random, fadeout and fadein, binding all but random to `this`. After that it concatenates the `require("kiv/kivanimation.lua")` prelude, the texture's script, and a generated `KivAnimSpritePlay` wrapper that calls the animation and then `die()`, and runs the whole text. `Step` pushes the elapsed milliseconds and resumes the coroutine. Any nonzero resume result, or a coroutine that is no longer yielded, marks the sprite finished. So the cost of each play is a whole interpreter plus a reload of the prelude and the texture script.

I want one shared host object that owns a single interpreter, loads the prelude once, and hands out a coroutine per play. The sprite keeps a shared pointer to the host, taken lazily on the first play, and a unique pointer to its `TLuaCoroutine`. I could keep a per-sprite `TScript` and only cache the compiled text, but that still pays for an interpreter per sprite. I could also share a single global environment, but then two textures that both define `DoAnim` would overwrite each other. The script class is gaining a way to run a chunk in its own environment table, with a fallback to the globals. That is probably how the host should keep each texture's script apart, loading it once per texture instead of once per play.

Because the callbacks no longer belong to one sprite, they can't capture `this`. The host has to know which sprite it is resuming, which is why both its start and step calls take the sprite. The callbacks themselves move into the host and must keep their exact behaviour. random returns the low bound when the range is empty and otherwise draws from the engine context's generator. The fades ignore nonpositive frame counts. die sets the finished flag. Setting the frame still goes through `SetFrame`, so the alpha stepping continues to run. That means the host needs access to the sprite's `SetFrame`, `alpha_`, `alphaStep_` and `finished_`, probably through friendship or small accessors, and that still needs a look.

Lifetime matters. The coroutine lives inside the host's interpreter, so it must be destroyed before the host is. Members are destroyed in reverse order of declaration, so `animation_` goes after `host_` in the header. `Play`, `Stop` and `Step` all reset `animation_` the way they used to reset `script_`, and `IsAnimating` now checks `animation_`. Whenever `animation_` is non-null, `host_` has already been set by `Play`, so `Step` can dereference it safely. If the start fails, or the coroutine is not left suspended after its first run (an unknown name or an immediately finishing animation), the sprite is marked finished, just as the old check on `IsYielded()` did. A false result from the host's step counts as an error and also ends the animation.

The includes change along with this. The engine context header and the log header leave this file, since random and error logging move to the host. The script header is replaced by the coroutine header and the new host header, and the unused prelude constant goes away. The file comment in the header should say that the coroutine now belongs to the shared animation host.

Tests should cover the following:
- Two sprites playing at once share one host and animate independently.
- Two textures that define the same animation name keep their own definitions.
- "*" and an empty name both run DoAnim.
- An animation that returns marks the sprite finished, and the next `Step` clears it.
- Fades clamp alpha between 0 and 1.
- random with equal bounds returns the low bound.
- Destroying a sprite mid-animation, or the last sprite that holds the host, does not crash.